When this test client sends many requests in a row to the local server (hundreds of inputs a second), it eventually fails with "connect: server gone". The server is still running. The client has simply run out of local ports, because closed connections sit in TIME_WAIT. This looks like a server crash and hides real results. The client should keep running under that load without exhausting ports. If it truly cannot connect, it should report the actual reason instead of blaming the server.

Today `connect_local` creates one socket, sets TCP_NODELAY and TCP_QUICKACK, and calls `connect` to the loopback address on `port`. Any failure is reported as "connect: server gone". `send_and_read` reads until end or error and then does a plain `close`. When this client closes first, its own side of the connection goes into TIME_WAIT. When the server closes first, the server's side holds the port pair for a while. At a high request rate these held tuples use up the ephemeral port range. `connect` then fails with EADDRNOTAVAIL, and the fixed message wrongly calls that a dead server.

I am tackling this from both sides. In `send_and_read`, once everything has been read, I set SO_LINGER to on with a zero timeout before `close`. That ends the connection with a reset, so this side keeps nothing in TIME_WAIT. It is acceptable here because the reply has already been fully collected. That does not cover connections the server closed first, since their TIME_WAIT lives on the server side. So in `connect_local` I retry: make a fresh socket on each attempt, because a socket whose connect failed is not reused, and close it on failure. If errno is EADDRNOTAVAIL and at most 200 attempts have been made, sleep 100 ms and try again. I could have tuned kernel settings or bound specific ports instead, but those depend on the environment. Any other error, or running out of attempts, calls `fault` with "connect: " plus `strerror` of the saved errno. I save errno before `close` so the close cannot overwrite it.

Edge cases: ECONNREFUSED must still fail at once, with no retrying. The error message now changes, so anything that matched the old text probably needs a look. A test should pin down that a long burst of requests completes without a connect fault. It should also check that a refused connection reports the real errno text.